The guided-plate check gets the allowed load mass wrong when the cylinder is mounted horizontally. It sets the rods' combined capacity against a plate-moment limit for a weight that sits off to the side. In fact the guide rods slide in bushings and take no torque, so the side offset loads one rod more than the other. The reported maximum should follow the more loaded rod. Separately, only one guided-table calculator caps a vertical load by what the thrust can lift, and the others should apply the same cap. Overstated limits let users choose undersized cylinders.

Today `CheckGuidedPlate` computes `momentMax` from `PlateMomentCapacity` before it branches. In the horizontal branch it lengthens the rods' overhang by `|along|` and takes `GuideRodCapacity` over gravity, less the moving parts, as the carried mass. It then takes the lesser of that and `momentMax / (g·|across|)`. That treats the side offset as a torque the plate structure resists. The rods cannot resist a twist about the stroke axis. The twist turns into equal and opposite forces on the two rods, m·g·|across| divided by their spacing. The rod on the loaded side takes that force on top of its half of the weight. So the limit is set by one rod, not by the pair and not by a plate moment.

I will split the capacity per rod, `GuideRodCapacity / rods.count`. Each rod's share of the load is `1/count + |across|/pitch`. The moving parts take their even share of each rod's capacity off first. The mass limit is what remains divided by g times the share. Only the vertical branch still needs `momentMax`, so it moves inside that branch. The plate needs the rod spacing, so `GuidedPlate` gets a `pitch` field. Every caller that builds a `GuidedPlate` has to fill it in, and I still need to check them all. If pitch stays 0 and `across` is non-zero, the share becomes infinite and the limit drops to 0. If both are 0, I get 0/0, and how `NotNegative` treats NaN needs a look. The reported `c.moment` stays as before.

The second need is the vertical thrust limit. The KTN calculator computes half the theoretical thrust of the full bore, over g, less the moving parts, capped by the guide rating, using its own local `VerticalLoadRatio` and `Pi`. I will move that into one shared function in this file and call it from KTN, KTL and KTV. That avoids three copies that could drift apart. It probably also lets the KTN copies of the constants go, with this file's own definitions used instead. For any mounting other than vertical, the function returns the rating unchanged.

Tests should check the horizontal plate with `across` at 0, where the limit reduces to the rods' even share. They should check it with a positive offset, where the limit falls as |across|/pitch grows, and with a sign-flipped `across`, which must give the same result. For the vertical helper, they should check that the thrust limit is applied only when the mounting is vertical and that the result never goes below 0.